The decoder's reconstruct header still declares the scalar per-sample helpers: dezigzag, dequantize, shift and clamp. It even says the shift and clamp helpers serve the encoder too. The tests reach into decode:: and encode:: for these reference routines. The production interface should hold only what the decoder really needs, with the tests keeping equivalent checks of their own.

Today decode/reconstruct.h declares Dezigzag, Dequantize, ShiftBlock and ClampBlock next to the inverse DCT entry points. Its header comment says ShiftBlock and ClampBlock also serve the encoder. Several tests call these helpers, and some tests call encode::LimitRY and encode::LimitBY, to build reference results or to check that 16-bit arithmetic wraps. Two examples are a dequantized coefficient wrapping to -25536, and 32767 shifted by 1 becoming -32768. Because the tests depend on these helpers, they stay in the production API. I want them out of it. I could make them internal and have the tests reach in, but that keeps the coupling.

Instead I'll give the tests a shared reference_blocks.h under quill::test, declaring the same operations with the same signatures. Each test file then includes it and drops the decode:: or encode:: qualifier. The existing expectations stay as they are, and they pin down that the test versions keep the same semantics: the 16-bit wraparound, clamping to low..high, and the per-sample chroma limits that LimitChroma must match. I also update the header comment. The encode:: declarations of LimitRY and LimitBY, and any remaining production callers of the removed helpers, still need checking.